The Help menu's "Sadrzaj" and "Pomoc potrazi na ..." items never show anything. Both always pop up the "Ne moze se prikazati pomocni tekst..." box, even though the program can now ship an HTML manual. Choosing "Sadrzaj" should open the manual's contents page in the desktop's browser, and the search item should open its search page. The manual lives in the program's shared folder, under manual/index.html and manual/search.html. When a page is missing, or nothing on the desktop can open it, the user should still get the existing no-help message instead of silence.

Today MainLogic::helpContents and helpSearch both just call st_.dialogs.message with kNoHelpText, and MainLogic knows nothing about where installed data lives: it only gets appFolder. The manual sits in the shared folder, not the app folder, so MainLogic needs that path. I'll give the constructor a sharedFolder parameter that defaults to SharedFolder() from app/program_folder.h. Existing callers keep compiling, and tests can pass a temp folder.

Both menu items do the same thing with a different page, so one private openManual(page) suits them. It builds the URL with ManualPageUrl(sharedFolder_, page). It falls back to the no-help box when that URL is empty, which probably means the file isn't there, or when desktop_.openDocument returns false. I'd rather check the file first than hand a dangling file URL to the browser, because the user would see a browser error instead of our message. The page names go in as kManualContents and kManualSearch next to kNoHelpText. I need to confirm that ManualPageUrl returns an empty string for a missing file and builds "file://" plus the path.

The FakeDesktop in the test helpers always returns true from openDocument. It needs an opens flag so a test can make the desktop refuse. The test should pin down several cases:
- With only index.html present, Sadrzaj opens the file URL and shows no box, while the search item shows the no-help box and opens nothing.
- When the desktop refuses, the URL is still attempted and the box appears.
- Once search.html exists, the search item opens it.
- An empty shared folder gives the box for both items and opens nothing.